When the player finds an unfinished update, it resumes the updater only a limited number of times in a row without progress. After that it gives up and stays stuck even when the situation changes, for example when another program releases a file or the pending set of files differs. The launcher should instead pause after repeated no-progress resumes. It should resume again once what is pending or who holds it changes, or after a back-off. The test fake needs to be able to drive this behaviour.

The test fake for the start and resume hosts currently answers LoadStagingRecord with a plain bool, recordTrusted, which defaults to true. That gives exactly two states, trusted or forged. The resume host interface is growing. It will read and write a pause state that holds a skipped count and an optional fingerprint, and it will report the fingerprint the LeftFilesOf probes saw. So the fake has to implement ReadResumePause, WriteResumePause and ProbedFingerprint, or it will no longer compile against the interface.

I am replacing the bool with a three-way Record enum: Trusted, Forged and Empty. Empty is a trusted record that names no version, which is what a staging run leaves when it stops before its first one. The test helpers gain EmptyRecord for this. That case has to be scriptable now, because the updater side treats a trusted record naming versions as pending work. I am also flipping the default to Forged, so no update is in flight unless a test asks for one. That default is easier to reason about than starting trusted. Existing tests that relied on the trusted default probably need to set record explicitly, and I still need to check them.

The fake keeps a settable pause and a fingerprint defaulting to 7, which stands for what the probes saw. WriteResumePause logs a "pause" event with the skipped count and either the fingerprint or "-". Tests can then pin down the behaviour from the event log. They should check that the pause is entered after repeated no-progress resumes. They should check that a different probed fingerprint lifts the pause and that the back-off eventually resumes. They should also check that an empty trusted record starts no updater.